The code that checks a chosen database and matches page sizes writes its own SQLite statements. It queries sqlite_master to see whether a table exists, and it uses PRAGMA page_size and VACUUM to read and change the page size. This ties the checks to one engine. They should ask the database connection these questions, so that a second engine can answer them its own way. Behaviour must stay the same: the same tables are required and page sizes are matched as before.

CheckQuorventDatabase loops over set_db, set_allg, Kunde, Artikel and Kopf. For each one it counts the matching rows in sqlite_master and calls notQuorvent when the count is zero. MatchPageSize reads PRAGMA page_size through dm.Query1 on the main database. It then opens the copy and reads that file's page size through a TSQLiteQuery. If the sizes differ, it sets the new size and runs VACUUM. The matching matters because SQLite cannot write pages of another size into a WAL database. The connection class now offers TableExists, PageSize and ChangePageSize, whose comment says a new size takes effect by rewriting the file. I use these instead of the engine-specific statements.

In the check, each loop iteration becomes a single TableExists call. The query q is still needed afterwards to read Version from set_db, so it stays. In MatchPageSize the query object goes away completely, along with its q.Close() in the catch block. The catch still closes db and rethrows. I keep the guard that wanted is greater than 0, because it skips the change when the main database reports no usable size. The comparison with the copy's page size also stays.

Callers that still build catalog SQL probably move to the new methods at the same time, but each one needs its own look. Tests should confirm three things. A file missing any of the five tables is rejected. A copy whose page size differs from the main database ends up with that size. A copy that already matches is left alone.